Output files can only be created exclusively, which keeps other programs from reading them while they are written. There is also no way to add to an existing file. We need a portable way to open an output file, emptied or appended to, that others can read meanwhile. If another program holds the file, the open should be refused and the file left untouched.

Today the header only offers FileOpenForReading and FileCreateForWriting. Neither covers a log-like output that must stay readable while we write it, or that continues an existing file. I'm adding a declaration, FileOpenForOutput(FileName, Append, Error), next to them, with the same convention: nullptr plus the system's code in Error when refused. I'm documenting errSharingViolation for the case where another program holds the file. The key promise is that a refused file is left as it was.

On Windows I can get this from CreateFileA with FILE_SHARE_READ, using CREATE_ALWAYS or OPEN_ALWAYS, then seek to the end when appending. On POSIX I must not open with O_TRUNC. Instead I open without it, take a non-blocking shared flock, and only then ftruncate or seek, so an exclusive holder makes the call fail before any data is lost. The header shouldn't name flock. Tests should cover four things: appending to an existing file, appending creating a missing file, Append false emptying a file, and a file held by another program being refused with errSharingViolation and its content unchanged.